The screen-frame header format and its CRC-16/MODBUS are written out by hand in the frame composer, while the device side needs the same bytes. Keep a single definition of the header layout and checksum, so that streamed frames and the device link always agree.

Right now FrameComposer::writeHeader builds the 40-byte header itself. It zero-fills the buffer, writes the 0x5A 0xA5 magic, the big-endian JPEG length and the CRC over those four length bytes. It then puts the brightness masked to 0x7F (or zero when the screen is off), the style mode and the sleep mode at offsets 8 to 10. crc16Modbus carries its own bitwise loop. The device packet code probably needs the same layout, and a second hand-written copy could drift away from this one. So I route both functions through Packets::buildFrameHeader and Packets::crc16Modbus. The private putBigEndian32 helper and the <cstring> include can then go.

I keep kHeaderBytes at 40 but note in the header file that it mirrors Packets::kFrameHeaderSize. I also say that the CRC comment describes what the header uses. A negative length passed to crc16Modbus is clamped to zero before it becomes a size_t. A test should check that the header bytes are identical to before for screen-on and screen-off, and that the CRC of known inputs does not change.